Handlers of CTS, DSR and RLSD reports can only ask when a line changed as wall-clock time, in microseconds since 1970, UTC. Some handlers apply rules between edges, such as minimum spacing or pulse length. For those, wall time is wrong: if the system clock is set while a port is open, the gap between two edges can jump or go negative. Handlers should also be able to get the same moment on a clock that no setting moves. The existing wall-clock answer should stay as it is.

Today the port keeps one int64_t, lineTime_, for the moment of a line change. That moment comes from three places. The event thread takes clock_.UnixUsNow() right after WaitCommEvent returns. A driver that saw the edge itself can overwrite it through GetEventModemStatus's seenUs. SignalStep and ReportLineSignals fall back to UnixUsNow(). All of it is wall time. Anyone measuring between edges inherits every clock adjustment, and there is no way to recover a monotonic reading after the fact.

The answer is to carry both readings together from the capture point onward, as one small value type holding wall and monotonic microseconds. I won't just add a second parallel int64_t. That would mean two out-parameters on GetEventModemStatus and two optionals for eventTime_, and a driver could update one reading and forget the other. A single struct passed through ReadEventSignals, Dispatch, eventTime_ and lineTime_ keeps the pair consistent. A private Now() helper reads clock_.UnixUsNow() and clock_.MonotonicUsNow() side by side, so every fallback site gets both. LineChangeTime() keeps its meaning by returning the wall half. A new accessor returns the monotonic half.

Other code has to move with this. The device's virtual GetEventModemStatus signature changes. So do the simulated device's scripted change times and the edge-counting driver's per-edge times. The latter probably means its edge queue, TakeEdgeTimes, CountCtsEdges and its now_ source all have to produce the pair. Every override needs checking so none keeps the old int64_t form. Tests should pin two things. First, a scripted edge time reaches handlers in both halves unchanged. Second, with a fake clock whose wall time is stepped between two edges, the monotonic gap stays correct while the wall times show the jump.